The conversion code between the device records and the protocol-buffer and FlatBuffers messages does not follow the project's formatting style. Early-return guards, single-statement loops and conditional copies sit on the same line as their condition, and at least one expression runs past the line-length limit. The rest of the project, including the image reduction code, its tests and the benchmarks, is being brought to the same style. This file should be formatted to match, with no change in behaviour, so that a formatter run over the tree leaves it untouched and its history stays free of formatting noise.

In this file almost every function opens with a one-line guard, such as `if (message == nullptr) return;` or `if (!ValidCamera(camera)) return 0;`. Several bodies are also single lines: the `while (message->images_size() < 2) message->add_images();` padding loop in `BackgroundToMessage`, the conditional `std::memcpy` in `CopyPixels`, and the `if (Complete(image)) CopyPixels(...)` in `BackgroundFromMessage`. `ParseCarriedRecord` builds a `CalibrationRecord` from a fixed-extent `std::span` on one line that is longer than the rest of the file allows. None of this is wrong in behaviour. It just does not match the project style, and that style puts the body of an `if` or a loop on its own line and keeps a fixed column limit.

The cause is a formatting rule, not a logic problem. The formatter no longer allows short `if` statements or loops on one line. Running it across the project rewrites these lines in every file it touches, including the byte-reduction helpers, the tests and the benchmarks. If this file is left as it is, the next formatting run produces a large unrelated diff in someone else's change. So the file is best reformatted now, as a separate step that changes no behaviour.

I let the formatter produce the layout instead of adding braces around each guarded statement by hand. Braces would be a reasonable reading of the style, because `SourceImageFromMessage` already braces its long multi-line condition. But hand-added braces would differ from what the configured tool emits, and the next run would fight them. So each single-statement body moves to the next line, indented, without braces, and the braced block in `SourceImageFromMessage` stays as it is. The long span construction in `ParseCarriedRecord` is wrapped after the opening parenthesis of the `record` constructor. That keeps the `std::span<const unsigned char, CalibrationRecord::kSize>` argument whole on its own line.

The risk with a pure reflow is changing control flow by accident, so I check each case. In `CopyPixels`, the `memcpy` must stay guarded by `bytes != 0`, and `return true` must stay outside that guard. In `BackgroundFromMessage` there are two loops. The first rejects an image that is `Complete` but not `CoveredBySentData<uint16_t>`. The second copies only complete images. Each loop keeps one statement in its `if` body, and the `return false` belongs to the first loop only. The `while` that pads `images` to two entries must still enclose only `add_images()`. The two `SetImageFields` calls stay after it, so they run once. The exception messages in `ParseCarriedRecord` keep their text exactly, because the tests probably compare against them.

The same formatting pass reaches the other sources, the tests and the benchmark file. There, single-line loops are split, a long lambda in a test table is expanded over several lines, and a function signature that now fits the limit is joined onto one line. These edits belong together so that the whole tree is consistent after one run. Nothing in the headers or the message schemas needs to change for this file.

No test checks the formatting itself, and no new behavioural test is needed. The existing tests cover the paths whose bodies move: the refusal cases for `ImageFromMessage`, the Background read and write cases, the rule that only exactly 156 calibration bytes are parsed, and the raw-image reduction. They should pass unchanged, which shows the reflow kept the logic. A formatter dry run in check mode over this file should then report nothing, and that is the property worth holding on to in continuous integration.